The catalogue cache keeps serving old facts for a file that is rewritten in place within the same modification-time second. Such a file keeps its size and inode, so the cache still treats it as unchanged and shows stale dimensions, dates or ratings. The cache should notice these rewrites. Caches written by earlier builds should keep their rows and not be thrown away.

Today `MetadataCache::matches` trusts a row whenever `sameFile(entry.stamp, stamp)` holds. Going by the class comment, that means size, modification time and inode. A rewrite inside the same mtime second, with the same length, slips through that check. The change time is the one field the filesystem always bumps, so I record it in `FileStamp` and in a new facts column, and I require it to match as well. I extend the schema and keep existing databases rather than rebuilding them, because the header promises that a failure only costs speed. On open, if the column is missing, I add it. The row reading, binding and insert statements then each carry the extra column.

Rows from an earlier build have no change time, so they read back as 0 (probably the NULL in the new column). A zero must therefore count as a match, or every old row would be invalidated at once. The catalogue should fill in the change time the first time it lists such a file, so that a later rewrite is caught. A test should pin these down: equal size, inode and mtime with a different ctime gives no match; a zero stored ctime matches; and an upgraded database keeps its rows.